Nothing records how the connect handshake went: how many connect requests were sent, or how long it took before the device answered or the handshake gave up. A slow device or a bad adapter shows up there first. Observers of an operation should be told this whether the connect succeeded or failed.

ProgressSink tells observers about status lines, file refusals and data phases, but it has no hook for the end of the handshake. Operation::run calls ConnectDevice and learns only whether the connect succeeded. The request count is read from line_.ConnectRequests only on the failure path, for NoConnection. I want ProgressSink to gain a virtual that is called once the handshake ends, with the request count and a std::chrono::steady_clock::duration. Operation calls it right after ConnectDevice, before the abort check, so it fires on success, on failure and on abort alike.

I give it an empty default body that marks both arguments Q_UNUSED, instead of making it pure. That way existing sinks that don't care still compile. The sink that collects timings overrides it and stores both values. OperationResult also gets the same two fields, which need the chrono include. A test should check that the hook fires once, with the values from the handshake, on both a failed and a successful connect.